sub_atom/5 needs a fast native path for its two common questions. The first is the piece of an atom with a known start and length. The second is the first place at or after a given offset where one atom occurs inside another. The cost should follow the size of the piece, not the size of the atom, so taking many pieces of a very long atom stays cheap. Any piece or offset that falls outside the atom must simply fail, as must negative numbers and arguments of the wrong type. The result must be a plain atom, just as name/2 would make it.

The atom helpers already include b_name_2 and b_atom_concat_ggf_3. b_io_utils_3 dispatches small host services on an integer op code. It handles op 7 for write-to-atom and op 1 for rename_file, among others. No service yet cuts a piece out of an atom or searches inside one. sub_atom/5 probably builds its answers the slow way, by turning the whole atom into characters for every solution. That makes work on long atoms grow with the atom's length each time.

I'll add two narrow primitives, sub_atom_piece and sub_atom_place, next to b_name_2, and declare them in the random-atoms header. Each takes a three-argument spec term plus a result. Each answers exactly one deterministic question, so the nondeterministic enumeration can stay on the Prolog side. I'll reach them through b_io_utils_3 as ops 8 and 9 rather than register new builtins. That way the existing dispatch and argument handling carry them. The io utils file then needs the header include.

To keep the cost tied to the piece, atom_text remembers the length of the last atom it measured. Names never change and are never freed, so repeated cuts of one long atom call strlen only once. The cache is keyed on the atom number, so a different atom must get its own length; a test should check that. I do the bounds arithmetic in int64_t so that a large before plus length cannot overflow. Before, length and from must not be negative. before plus length may equal the atom's length, so a zero-length piece at the very end succeeds. from may equal the atom's length, so an empty Sub is found at the end, while anything past the end fails. The piece is made with atom_cell(0, …) so that it comes back as a plain atom even when its text looks like a module-qualified name. Malformed specs return 0 and raise no error: an integer where an atom belongs, the wrong arity, or a bare atom.

The test should check the middle, whole, and empty-at-end pieces. It should check pieces just past the end, negative before and length, and large values whose sum lies far past the atom's end. It should check a name containing __M_. On a 100000-character atom it should check the last two characters and one position past them, followed by a short atom again to test the cache. For place, it should check the first and second "abra" in "abracadabra", no match at offset 8, the empty Sub at the end and past it, and a negative offset. Finally, it should check that each malformed spec returns 0.